When a mail with an HTML body is written into GroupWise, the HTML part goes in as an ordinary attachment with ".htm" added to its name, such as "body.htm". GroupWise then shows it as one more file and not as the item's HTML body. Images the body shows through "cid:" links are not tied back to it either. The first HTML part should arrive as the item's HTML body and read back as the body. The files it references by "cid:" should keep their content ids. Any further HTML part should stay an attachment under its own name with ".htm" added.

Today `AttachGwParts` loops over the parts and does one thing for HTML: if a `PART_HTML` part's name lacks ".htm", it appends ".htm". So "body" becomes "body.htm". GroupWise treats that as a plain attachment. The HTML body only shows as the item's body when the attachment carries GroupWise's HTML-body name. That is the same name our reader takes the body from, the /D64 setting. Under any other name the body lands as one more file, and its "cid:" images have nothing to link to.

My plan is to rename only the first HTML part to `Settings().htmlAttachName`, tracked with a flag set once. Every later HTML part keeps the existing suffix rule. I take the name from settings rather than hard-coding it, so the writer and reader agree on one value and a written item reads back with its body intact. Renaming every HTML part to the body name would make them collide. Keeping the old suffix rule for the first part is exactly the bug. The first part is renamed even if it already ends in ".htm", because the exact name is what matters, not the extension. The rename sits after the attach-failure check and inside the loop that stops on a non-OK answer, so error handling is unchanged.

In the tests, the existing round-trip test expected "body.htm". It should now expect the HTML-body name, which is "text.htm" in the test setup, and a read-back type of `PART_HTML`, since the reader recognizes it as the body. The embedded-message test lists attachment names, so its "body.htm" also becomes "text.htm". Content ids need to be visible to assertions. So the test helper's `Part` struct gains a `contentId` field, and `PartsOf` copies `ContentId` from each `mdat_part`. I still need to check that the writer passes each part's content id through to GroupWise, because the capture only reflects what the record carries.

The new test should build a record with a text part and an HTML body that references "cid:logo@x" and "cid:map@x". It should add the two images with those ids and a second HTML part named "page". After writing, the captured parts should come out in order. First comes the text part as "Message Text" with no id. Then the HTML part as "text.htm". Then "logo.png" with "logo@x" and "map.png" with "map@x". Last comes "page.htm" with no id. That pins four things: only the first HTML part takes the body name, later ones keep their own name plus ".htm", ids survive, and order is unchanged.

One edge case is a mail with no HTML part. The flag never sets and nothing changes. Another is an HTML part without images, which still becomes the body. I'd also keep the empty-attachment case from the first test, since a zero-length file must stay an attachment and must not be mistaken for the body.